The stronghold upgrade test checks the wrong thing at the end. After a keep becomes a stronghold, it only confirms the new hit points, repair rate and first damage factor. It never checks that the work cost and hit debris change too. Meanwhile it spends lines at the start pinning the plain keep's work cost and debris, which is not what this test is about. I want the test to confirm, after the upgrade, every figure the stronghold reports differently. A half-applied upgrade should not pass. The table formatting should also match the other building tests.

Today EveryKeepOfTheOwnerFollowsTheUpgradeAtTheNextStep runs in this order:
- It first asserts the plain keep's profile: 1200 hit points, repair rate 0.6, damage factor 0.4.
- It reads GetWorkCost into a -1-filled array and GetHitDebris into a zeroed one, expecting 0.8 and 0.2 for the first two costs and 0 and 5 for the debris. The third cost is never compared.
- It drives the research steps.
- It asserts only 1600, 0.5 and 0.2 for the upgraded keep.

So the stronghold's work cost and debris are never looked at. An upgrade that swaps the hit points but leaves the keep's cost split or debris would still pass. The test's subject is the transition, and its end state is the part left loosest.

I will move the cost and debris reads to after the upgrade. I will fold them into one vector comparison with the hit points, repair rate and damage factor, so that a failure prints the whole profile at once. The expected stronghold values are:
- work cost 0.2, 0.8, 0.0
- debris 5 and 0

This time all three cost slots are included, so a third slot left at its -1 fill shows up. I will drop the opening keep-profile check instead of keeping both. A freshly placed keep's traits belong to the per-cast catalogue checks in the building traits tests, probably now covered by EveryCastAnswersItsCatalogueRow. I still need to confirm that row really pins the keep's work cost and debris before relying on it. Repeating those values here would mean two places to edit whenever the keep's numbers are tuned.

The name and icon checks inside the loop stay as they are. So do the check that the other owner's keep keeps the keep model and burns, and the later part about a keep begun after the upgrade. Debris starts zeroed, and the second debris value is expected to be 0, so that slot alone cannot show whether GetHitDebris wrote it. The first slot, expected 5, does show it. Seeding the debris array with a sentinel would make this stricter if wanted.

Separately, the badRecords table in the save/load test is spelled as a multi-line anonymous struct. Several of the other building tests now write such tables on one line. I will collapse it to match, which changes nothing about the cases it holds.